Running the same SQL text over and over on one connection, as the till does for its lookups and snapshots, costs more than it should. The compiled statement is reused, but each run still builds a fresh statement object, hashes the whole text to find it in the cache, resets statements that never ran, and reads every column through SQLite's checked per-column calls. I want a statement that is run again to be cheaper to get, reset and read. Results, bindings, schema-change handling and the 3420 error after the connection closes must all behave exactly as they do now.

Today each Prepare builds a new SqliteStatement with make_unique. Its constructor calls SqliteHandle::Take, which hashes the text with std::hash, finds or adds the CacheEntry, and moves out a Prepared that carries the stmt, the schema count, the column vector and the note. It then registers itself with Hold. The destructor calls Release and Give, which runs sqlite3_reset on every statement it keeps and, when there are parameters, clears the bindings. So the compiled statement survives between runs, but the object around it does not. Every run pays for a heap allocation, a shared_ptr copy, a full hash of the text and a reset, even when the previous user already reset it. Value goes through sqlite3_column_type and the other column_* calls, and each of those checks the statement and the mutex.

My plan is to cache the SqliteStatement object itself, so the Prepared struct goes away and its fields become members. Take returns a SqliteStatement* that is either idle or new. Prepare has to keep returning unique_ptr<Statement>, so I can't add a custom deleter without changing the interface. A class-specific destroying operator delete solves that: deleting through the base pointer, which works because the destructor is virtual, lands in SqliteHandle::Keep. Keep returns the object to the idle list, or reports that it has to be destroyed. That happens when the connection is closed, or when the statement changes the schema, in which case it is finalized and m_schema is bumped. It relies on the dynamic type's deleting destructor choosing the destroying delete, and a test should confirm it.

Ordering is where this can break. Every idle statement holds a shared_ptr to the handle, so destroying the last one can destroy the handle. In the delete operator, Keep has to finish before Destroy runs. Close gathers the idle statements, clears the map, finalizes them and closes the db. It then takes its own copy of the handle pointer before destroying them, so nothing frees `this` while Close is still running. Held statements are finalized as before. When their users delete them later, Keep sees no db and lets them be destroyed, and until then the handle lives on through their m_handle. Evict now has to destroy objects as well as finalize stmts. Stale idle statements found in Take, whose schema no longer matches, are finalized and destroyed.

To skip hashing I keep m_last, a pointer to the entry taken most recently, and compare the text against it first. Every place that erases an entry must clear it: DropIfUnused, the failed-prepare path in Take, and Close. The hash for the other lookups becomes HashText from Connection.h, which reads eight bytes at a time and is shared with the translation cache's TextHash. A new m_dirty flag is set by Bind and Step, and Reset does nothing when it is clear. Keep calls Reset, so a statement that is given back mid-rows still drops its read transaction. Reading goes through sqlite3_column_value in one ReadColumn template, which backs both Value and a new AppendRow override. AppendRow builds each value in place, and Statement gets a default version of it.

The Value mapping itself must not change. NULL maps to Null. Integers inside the int32 range map to int and those outside map to double. Floats map to double. Blob and text map to strings, with a null pointer read as empty. Passing a string_view into Variant construction probably needs a matching constructor, so I'll check that.

Tests should cover these cases. Preparing and deleting the same text twice reuses one object and keeps its columns and note. Two statements open at once get separate copies. A DDL statement is never kept, and after it runs, older idle copies are recompiled. A failed prepare leaves no entry behind, and the next Take still works. Closing with both idle and held statements does not crash, held ones raise 3420, and deleting them after the connection is gone is clean. Eviction past kMaxIdle still works. Value and AppendRow return the same values at the int32 boundaries.